When the monitor is told to end from outside, for example by SIGTERM, the receive loop should stop as it does on Esc. The port should be closed, but the farewell should not be printed and there should be no wait for a key, since nobody is at the keyboard. Today such a request leaves the loop polling, or stuck waiting for a keypress.

Right now run_receive_loop only leaves its loop when a key test finds a key that ends_monitoring accepts. After it closes the port, it always prints FAREWELL through say_err and then blocks in platform::key_read. A termination signal therefore never ends the loop, and even if it did, the process would hang on that final keypress. I'll check platform::ending_signal() at the top of each pass, before the key test, so a request to end is noticed within one pass. After the loop I still close the port, then return true straight away, skipping the farewell and the key wait. Returning true keeps the caller's normal exit path.

While I'm here, setup_state becomes a setup_stage set to NOTHING_SENT. That lets tests compare it against named stages, and reset_state can restore it. The receive-loop test sets the fake's ending_signal to 15 and turns off Esc-at-line-end. It should pin down that the only event is "closed" and that nothing at all reaches err.